The 8-channel WaveNet only ever runs its AVX2 kernel or the portable one, so cores with AVX-512 leave speed unused. It should pick the fastest kernel the CPU supports. Tests and the benchmark should be able to request a specific kernel and be refused if the CPU cannot run it.

In this kernels file, the x86 branch is guarded by NAM_A2_AVX2_KERNELS. It holds the AVX2/FMA layer and head kernels and also defines cpu_has_avx2_fma() through __builtin_cpu_supports. An #else branch defines a stub that returns false for other architectures. The model stores a single _use_avx2 bool. That bool cannot represent a third choice, and a detection function named for one instruction set does not scale to AVX-512. I am replacing the bool with an enum of portable, avx2 and avx512, plus kernel_supported and fastest_kernel. Detection moves out of this file, so I delete both cpu_has_avx2_fma definitions and the stub. Because the guard now covers more than AVX2, I rename it to NAM_A2_X86_KERNELS and update the comment to match.

The layer gains an AVX-512 path. The head keeps the AVX2 kernel for any kernel other than portable, which is probably fine on a CPU with AVX-512F, but I should check it. use_kernel_ has to refuse kernels the CPU does not support, and it has to refuse any non-portable kernel when M is not 8. Tests should skip variants the CPU lacks. They should also confirm that a new model starts on fastest_kernel(8), that the 3-channel model refuses avx2, and that the 8-channel model can be switched to portable.